Several test suites each pin the TZ environment variable in their own way. Some save and restore it, and others set it to UTC0 and never put it back. Later tests can then run under a zone they did not expect. Every suite that changes the zone should hand back the original TZ when it finishes, and all of them should do it the same way.

Right now the LocalCalendar fixture stores TZ in SetUp, remembering whether it was set at all. In TearDown it restores the value or unsets it, then calls tzset. ConvertTime copies that logic and adds a PinZone that does setenv plus tzset. ResultListFixture and FarTimesFound call setenv("TZ", "UTC0") in SetUp and never restore it, so the zone leaks into whatever runs next. I'll move this into one shared RAII helper in a test support header. Its constructor records TZ, and its destructor restores or unsets TZ and calls tzset. A static Pin sets TZ and calls tzset.

Each fixture holds one as a member. It is constructed before SetUp and destroyed after TearDown, so the saved value is captured before any Pin call and restored afterwards. A fixture can no longer forget its TearDown. The edge case to keep is the one where TZ was unset to begin with: the helper must unset it again, not set it to an empty string, because that means something different. ConvertTime keeps its TearDown just to reset QLocale. A test should check that TZ after a pinned test matches what it was before, including when it was unset.